Text effects in skinned windows look wrong on high-DPI displays. The up-left and down-right shadows sit a single device pixel off the text, so at 150 or 200 % they shrink to a hairline. The glow halo is thickened, shrunk and offset by fixed pixel amounts, so on a larger scale it looks thinner and tighter than at 96 DPI. A cached halo built at one scale could also be reused at another. The effects should keep the same look at every display scale, matching what 96 DPI gives today. Callers that pass no scale should get exactly today's 96-DPI result.

Today drawSkinText draws the shadow effects by shifting the text rectangle by exactly -1 or +1 in both directions. That is a device pixel, because rect and font are already in the graphics' pixels. The glow goes through glowLayout and makeGlowHalo. The text is drawn four times into a bitmap of (r.width + 2) × (r.height + 2), at offsets 1 and 2 each way. That bitmap is shrunk by a factor of 3 and enlarged again into a halo rectangle at (r.x − 2, r.y − 2), whose height is r.height + 3. All of these constants are tuned for 96 DPI. Fonts grow with the scale, but the thickening, the blur radius and the shadow offset do not, so the effects look weaker relative to the text as DPI rises.

The fix is to give these functions the display scale. drawSkinText, glowLayout and drawGlowText each gain a trailing const DisplayScale& parameter, defaulted in the header to DisplayScale(). Existing callers keep compiling and keep the 96-DPI numbers. Inside, I use two quantities. The first is u = scale.line(), an integer pixel unit that is 1 at 96 DPI. It replaces the literal 1s and 2s in offsets and margins. The second is the shrink factor, 3 × scale.factor(), which replaces the divide-by-3. Keeping u an integer keeps the shifted copies of the text on whole pixels. The shrink factor can be fractional because it only sizes the small bitmap, and scaling it is what makes the blur radius grow with the display.

I considered scaling the whole drawing with a world transform. That would also scale the text, which is already sized for the device, so it is wrong. Another option is to multiply only the shadow offset and leave the glow alone, but then the halo still shrinks visually at high DPI.

makeGlowHalo only sees the layout, not the scale. I store u in the layout as a new thickening field, defaulted to 1, and makeGlowHalo takes the width, height and i/j offsets from it. That way glowLayout and makeGlowHalo cannot disagree about the margin. The halo rectangle's extra height becomes 3u and its origin moves back by 2u, so at u = 1 the numbers stay exactly the same as now.

The glow cache is keyed on GlowKey, which compares rect-related fields, the text, font, colour, rendering modes and the fractional halo position. A halo blurred for 192 DPI would match the same key at 96 DPI, so the key needs the scale too. I add an int dpi field defaulted to BaseDpi and set it from scale.dpi() in drawGlowText before any lookup. The early return for a small bitmap of zero width or height still holds. At a larger shrink factor, a slightly larger rectangle may now produce nothing; that is consistent with "nothing to blur." The comment still says "under three pixels," which is only exact at 96 DPI.

Callers that know their window's scale should pass it, and that still needs a look through the skinned window code. Tests should pin several things down. glowLayout at the default scale must return exactly the old sizes, with thickening equal to 1. At 192 DPI, u must be 2 and the small bitmap must be the text bitmap divided by six and truncated. Two drawGlowText calls that differ only in DPI must not share a cached halo. The scale tests at 150 and 200 % can also capture screenshots of text with effects for visual checking.